Identifiers are addresses, and storage freed by a destroy or purge is reused. A stale identifier can then silently name whatever object is created in its place. Checked calls given such an identifier should report 16, whichever mode did the destroy or purge. The documentation should say all this plainly.

The header says an identifier stays usable until its object is destroyed or purged. It never says that identifiers are addresses or that freed storage is reused. I document that the object word is a location, with the index in the tag for properties. I also say that withdrawal covers members, port instances, aliases, properties and properties on properties in every mode, and that trusted program mode checks nothing. Callers must still drop what they destroy, because once a new object is handed out at that place, the old copy names it.

To make the withdrawal hold, `Withdrawal::walk` has to run in every mode. It currently recurses with a depth parameter up to `kMaxDepth`, which at 4096 could exhaust the stack. I turn it into an explicit stack of frames. `cfidrLibPurge`'s `nyxDMNoReads` wrapper around `collect` goes, since the walk should only ever visit what memory holds; that still needs a look.

The test loops over checked and trusted destroys of a net that has an alias, a property and a sub-property. It asserts that a new net takes the same object word and that every old identifier gives 16. It then checks that a trusted-mode view purge leaves the view, its net and its property unusable.